The generated payload is not reproducible. Each stored file keeps its filesystem time, and a checkout or link sets that time to whenever it happened, so the same sources give different bytes on different machines or days. Users want to pass the sources' time (a commit time or SOURCE_DATE_EPOCH) with --source-time so identical sources yield an identical payload.

At present each entry's stored time is either the time written in product.json or the file's st_mtime, and the st_mtime is refused if it falls outside the signed 32-bit range. That mtime is what breaks reproducibility. A checkout stamps source files with the checkout moment, and a link stamps built programs with the link moment. I want an optional source time in Options, in seconds, with unset keeping today's behaviour. Explicit times from the description stay as written. Built programs take the source time outright, because their mtime never means anything. Other files are capped at the source time, so files older than the commit keep their real time. I choose the cap over forcing every file to the source time because those older times are real and the same on every machine.

The command line needs to parse and bound the value: plain decimal, 0 to INT32_MAX, refused together with --check. It also needs a usage entry. The source time then goes from generate into inspect and on into the time lookup. A test should build the same product in two folders with different file times and check that the output bytes are identical. It should cover four cases: an older source file keeps its time, a later source file is capped, a built program takes the source time, and a described later time survives.